The docstrings for vstack, hstack and concatenate each carry their own copy of the ARGUMENTS and RETURN VALUE sections, and the three copies are word-for-word the same. The RETURN VALUE text in particular explains a subtle type-resolution rule, so if it ever needs rewording, all three copies have to be edited in step or the help text drifts apart. I want that shared wording to live in one place, so all three routines always describe their arguments and results identically. The rendered docstrings users see must not change.

Right now kVstackDoc, kHstackDoc and kConcatenateDoc are constexpr const char pointers, each built from adjacent string literals. They follow the same layout: a ROUTINE line, a PURPOSE paragraph, then ARGUMENTS and RETURN VALUE, then an EXAMPLE. The middle two sections are identical in all three. They describe the tup argument, and they explain that the result is an MVar for MVars only, the constraint class for handles of one constraint class only, and otherwise the first of MLinExpr, MQuadExpr and MNLExpr that holds every input. This is the duplication I want to remove.

The docstrings rely on compile-time concatenation of adjacent literals, so the shared block has to be a literal too. A constexpr const char* or a std::string_view constant cannot be spliced between literals. Building the strings at runtime with std::string would drop the constexpr pointers, and the definitions that take them would then need storage that outlives the call. A preprocessor macro that expands to the same literal fragments keeps everything a single literal and keeps the constants constexpr. It is the least intrusive option here. I'll define it just above kVstackDoc with a short comment, and #undef it right after kConcatenateDoc so the name does not leak into the rest of the translation unit.

Edge cases are all about exact text. The macro has to keep the blank line that follows RETURN VALUE, the trailing "\n" line, so the EXAMPLE header still sits after an empty line in each docstring. It also must not add a separator of its own, because PURPOSE already ends with a blank line before ARGUMENTS. Every continuation line needs a backslash. The macro body holds only literals, with no commas or parentheses outside the string literals, so the expansion is plain concatenation in all three places.

Nothing outside these definitions should need to change. The symbol names stay the same, and whatever uses them, probably a method table built from the MemberDef and MemberKind entries that follow, sees the same pointers to the same text. I should still grep the file for any other docstring that repeats this passage and could use the same macro, and check that no other code already defines or relies on a macro of that name.

For testing, the behaviour to pin down is that the visible help text is byte-identical to today's. A Python-level test can read vstack.__doc__, hstack.__doc__ and concatenate.__doc__ and check that each still contains the ARGUMENTS and RETURN VALUE sections, followed by a blank line and then EXAMPLE. It can also check that the section is the same across all three. Comparing a full expected string for one of them would catch a dropped newline. That is the one realistic way this refactor could go wrong.